When a CSV import list is still open and the image is edited meanwhile, pressing Apply silently does nothing. The user gets no feedback and may think the import went in. Apply in this case should report that nothing was imported and leave the edited image untouched.

In cuiMain::ImportCsv the accepted handler of importList_ compares doc_->Working() with the copy taken as seen when the list was built. If they differ, it simply returns. That guard is right, because applying the copy would wipe out the edit made since. But it is silent, so the dialog closes with no word. I'll keep the refusal and raise an error through ShowError instead of the bare return. The error uses a table text formatted with the file name, probably a new GI_Mess_Csv_Stale entry that still needs adding to the text table. I don't want to merge the edit into the import or rebuild the list, since the list was confirmed against the old state.

The test imports one.csv, edits while the list is open, records the edited image, and presses Apply. It should pin down exactly one message containing "nothing was imported", and that the working image still equals the edited one. That means no step is recorded and no assignment happens.